The README key test reads its files its own way. It looks up ZARN_SOURCE_DIR itself and reads README.md and docs/scripting.md directly, while the README example tests already share a helper for this. When a file is missing or empty, the test should fail clearly and name that file, just as the other README tests do.

Right now the ReadmeKeys test calls std::getenv("ZARN_SOURCE_DIR") itself and asserts that it is set. It builds paths with std::filesystem and calls readFile on README.md and docs/scripting.md. It only learns that a file is missing once partUnder returns an empty part, and the message then blames a missing heading rather than a missing file. It also needs GameProcess.h, cstdlib and filesystem only for these reads. The README block helper already has readReadmeText, which reports a missing ZARN_SOURCE_DIR or an empty README.md as an AssertionResult.

I am widening that helper rather than copying its logic here. readSourceText takes a path relative to the source folder and names that path in its failure message. readReadmeText becomes a thin wrapper over it, so its callers stay as they are. The test then asserts on both reads with ASSERT_TRUE and keeps its checks that the "## Key codes" and "### Keys" parts are not empty. I also drop the includes and the fs alias it no longer uses, though readFile probably still needs a check that it stays visible through ReadmeBlocks.h. A test should pin down that a missing or empty file fails with a message naming it.